The detection-rule page has to store each rule's sample picture under the rule-picture folder, at a path built from the substation type and the rule's four texts: device type, voltage, part and shape. Today QML has no way to ask the database layer for that path. Texts that cannot safely become a path component need a clear failure rather than a bad file location.

DataSql already keeps the picture folder in m_rule_image_dir, which set_rule_image_dir and rule_image_dir expose. Nothing turns a rule's texts into a file location, though. I want one invokable entry, get_rule_picture_target, that hands the folder, the type number and the four texts to a helper in rule_package_path, RulePackagePath::rule_picture_target. The import/export code can then build exactly the same path and never drift from it. The header will say that each text is one encoded path component, with no extension, and that the result is empty when a text cannot be one. When the result is empty I log a warning under lc_db and return the empty string, so QML can refuse the save. Texts with Chinese characters, spaces or '#' need to survive, and the road test uses a sample named "样例 #1.jpg" to exercise that.

While I am here, the local run() in this file prepares a statement, binds its values and turns null strings into empty ones. That should probably be shared with the other rule code, so I will move it into bound_statement as run_bound and keep run() as a thin wrapper. The null-to-empty binding must stay exactly as it is, because the text columns are NOT NULL.

The tests should check three things. Ordinary and non-Latin texts give a stable target under the picture folder. A text that cannot be a component gives an empty result. A rule saved with a picture can be exported, deleted and imported back.